Disposing a Context that is still generating data only shuts the framework down. Any generating thread a module owns, such as the sample depth module's, keeps running over freed nodes and later crashes the process. Dispose should halt generation before shutdown so that no thread outlives the context.

Right now Context::Dispose calls xnShutdown on the handle and does nothing else. Shutdown does not stop generation. A module that generates on its own thread, as the sample module does, keeps writing into nodes that shutdown has already freed. I want Dispose to call xnStopGeneratingAll first and ignore its status. Dispose is noexcept and is already tearing things down, so a failure from stop is of no use there. The alternative is to ask callers to call Stop themselves, but that is exactly the mistake that leaves the thread running, so the ordering belongs inside Dispose.

In the mocked tests, the shared fixture helper currently allows xnShutdown at most once. Every Context disposal will now hit xnStopGeneratingAll as well, so I need a helper that expects stop and then shutdown, in sequence, once each. The stop expectation should retire on saturation so that tests with their own stop expectations don't collide with it. Those tests' expectations need RetiresOnSaturation too. A runtime test should count the threads in /proc/self/task. It should start a depth context, let it update, and dispose it without calling Stop. Afterwards the thread count should be back to where it was before.